Definition files written in UTF-8 are not handled. The token prefix in action code is recognized only as the single Windows-1252 section-sign byte, so the two-byte UTF-8 section sign is never substituted. UTF-8 definitions, marked by a byte-order mark or a %utf8 line among the declarations, should be translated correctly.

Right now kTokenPrefix is a single char, 0xA7, and SubstituteTokens compares one byte at a time against it. In a UTF-8 file the section sign arrives as 0xC2 0xA7. That means the 0xC2 is copied through unchanged, and the 0xA7 after it is still turned into #yyToken, which leaves a stray lead byte in the output.

I'll make the prefix a string_view. Beside it I'll add a UTF-8 variant, and SubstituteTokens will take the prefix as a parameter that defaults to the 8-bit one, so existing callers keep working. The matching then has to compare a substring of the prefix's length. It also has to advance past the whole prefix before checking for "<EOF>". The EOF skip drops from 6 to 5, because the prefix is no longer counted in it.

The reader has to settle the mode before it translates anything, store the chosen prefix, and pass it in. Tests should cover:
- a two-byte prefix inside quotes, which stays as it is;
- "<eof>" in lowercase after the UTF-8 prefix;
- the lone 0xA7 still acting as the prefix in 8-bit mode.